The tests for the "copied" news only check when the news goes away with the window: when it is hidden, closed, minimised or loses activation. Nothing checks how long the news stays on screen, so the design's 1.5 s could drift, or be shortened for test speed, and no test would fail. Nothing checks where the news sits or how wide it is either. We want the tests to pin down that the news shows for the full 1.5 s from the latest copy. It should sit just below the label that was copied and be wide enough for its whole text. This must still hold when a copy of the other value comes late in the earlier news's time.

The CopyNews fixture covers what happens to the news when the window changes. It checks that the news goes at once when the window is hidden, closed, minimised or deactivated, and that a hidden or minimised window gets no news. It also offers a screen-reader path, tellRgbCopyWithoutInput, that reports a copy of the triple under "RGB | Copy ->". What it never checks is the news's lifetime, its place or its width. ui::CopyNews::shownFor is the program's own constant, so a test that only reads it back would agree with whatever value it holds. The design's 1.5 s needs to be written out by hand somewhere the program does not own.

The shared expected-outputs header is the oracle for outputs, and the program's times belong there as well: newsShownFor at 1500 ms, next to shutdownAfterClose at 800 ms, which the shutdown test will compare its deadline against in the same way. The first new test compares ui::CopyNews::shownFor with newsShownFor. It then checks the real timer. I find it as the bubble's one direct child QTimer. Looking it up by type is simpler than adding a test hook, but it fails plainly, through a null pointer, if the widget ever gains a second timer. Before any copy the timer must be idle. After a click on hrxTEXT it must be active and single-shot, with an interval equal to the expected duration.

Reading the interval is not enough, because the timer could be restarted or stopped on the side. So the test also waits, by polling, for the news to hide, and measures with a QElapsedTimer. I start that clock after the click, so the time it measures is no longer than the real one. Qt timers may fire up to 5 % early, so the test only requires at least 95 % of the time. The wait is bounded at twenty times the duration, so a slow machine does not fail the test while a hang still does.

The harder case is a late copy of the other value. If the second copy reused the earlier geometry or did not restart the timer, the RGB news would sit under the hex label, or be cut to the shorter hex text's width, or vanish after only a fraction of the time. The test waits until the remaining time is at most a third of the duration, checks the first news is still up, then clicks rgbTEXT. It then expects more than half the duration to remain. That margin is loose enough to allow for event processing but still catches a timer that was not renewed.

For placement I add a helper, expectNewsBelow. It checks the text against the user-text oracle and maps the label's bottom-left corner to global coordinates. The news's left edge must equal that corner's x. Its top must be below the corner but within 8 pixels. Its contents width must be at least the font's horizontal advance of the text, so nothing is cut short. Both copies go through this helper, so the first news is checked the same way.

The file's header comment should now describe the shown time and the placement as well as the departure with the window. The test needs includes for the support headers, QElapsedTimer, QFontMetrics, QTimer and string_view.